Publishing a book, either by saving a document or package or by adding it to a bookshelf, runs the toolkit's build with no outside view. Callers cannot report which source is building or how far it has got, cannot show build errors with their file, line and column, and cannot cancel partway through. They need all of these, and the calls that exist today must keep working as they do.

Book::Save(destination) publishes documents and packages and writes nothing for book files, containers or text. Bookshelf::Add(new_book) publishes what it needs to and then appends the book to Books(). Neither call lets the caller see the build. The toolkit probably already raises events such as a source starting, progress and errors, but they stop inside the library. I'll bundle them into a single struct of optional std::function members: source_start, progress in bytes of sources parsed, error with file, message, line, column and severity, and a keep_going question. Each is optional, so a caller sets only the ones it cares about. I'm adding overloads that take a const PublishEvents* rather than changing the existing signatures, so current callers and the default argument on Save stay as they are. The old calls probably forward with a null pointer.

The edge cases are a null pointer, members left unset, and keep_going returning false. In that last case Save has to throw and leave no book behind, so any partial output must be cleaned up. Add probably needs the same treatment and should not append the book. Tests should check that null and empty structs behave exactly like the old calls, that callbacks fire in order with totals that add up, and that cancelling causes a throw with no file left at the destination.